Today config.ini and the user macro files (Macro_EN.dat, Macro_CN.dat) are read and written in the program's own folder. That folder is shared and may not be writable. Each person should keep their own settings and macros in their own folder. Shipped data such as constMacro.dat and the udev rules file should still come from where the program installs them.

Right now everything hangs off one programDir. MacroFilePathFor joins it with Macro_EN.dat or Macro_CN.dat. RemoveSaveLeftovers clears temporaries beside config.ini and both macro files there. InitMainWindow also loads constMacro.dat from that same directory, and both it and LocalHost point WhyNoMouse at 70-xk-r40.rules there. The cause is that per-person files and shipped read-only files are not told apart. I don't want a second path passed beside programDir everywhere. Instead the callers hold a pair of folders: person for what is written, data for what ships. LocalHost takes that pair in place of a single path.

In this header the functions already only take a directory, so I rename the parameter to personFolder. That documents which folder belongs there, and the comments now say "the person's folder". SwitchUserMacros gets the same rename. The ConfigPathIn caller and whoever builds the folders probably need a look.

Tests should pin two things. The macro file path is built under the person folder for each language. Leftover cleanup touches only that folder.